A small, damaged or deliberately crafted Word 97-2003 file can make the reader build far more in memory than the file's size would ever justify. Pieces in the piece table can all point at the same bytes. The bin table can list the same property page over and over. Each character run copies its properties. Lists and drawings have the same trouble. Opening such a file should fail cleanly, or stop taking more, while memory use stays proportional to the input. Ordinary documents must read exactly as they do now.

Today `readPieces` checks each piece on its own: its byte range, `fc` plus the character count times one or two bytes, must fit inside the WordDocument stream. Nothing stops thousands of pieces from naming the same range, so `allText` can grow without limit while every single check passes. `readFkps` has the same shape of problem. It walks every entry of the bin table, reads the 512-byte page each one names, and pushes one `PropRun` per run. Every run gets its own copy of the `istd` and `grpprl` parsed from that page. A bin table that repeats one page number many times repeats all of its runs, and there is no overall limit on the output.

For the text, I want a check that cannot reject a real document. Every character takes at least one byte of the stream, because compressed pieces use one and the others use two. A sound file can therefore never hold more characters in total than the stream has bytes. If `allText.size()` plus the new piece's length goes past `wordDocument.size()`, the file is damaged, and I fail with "damaged document: the pieces hold more text than the file". The check goes before the resize, so no memory is taken first.

For the FKPs, I first remove the repetition. A `QSet<quint32>` of page numbers already read lets me skip a page the second time it appears, because reading it again would only repeat its runs. Within one page, several runs often point at the same property offset. I parse each `off` once and cache the result in a `QHash<int, PropRun>`, then copy `istd` and `grpprl` from the cached entry. `QByteArray` is implicitly shared, so those copies are cheap. Removing repetition is not enough, though, because a large file can still list many distinct pages. So the `DocFile` gets a budget sized from the input with `Budget::forFile(bytes.size())`. It is charged with each distinct `grpprl` size once and with `sizeof(PropRun)` per run pushed. The page loop stops once `budget.exhausted()` is true.

I chose a budget scaled to the file rather than fixed caps on pieces, pages or runs. A fixed cap would either cut off large real documents or be too loose for small crafted ones. Because the budget lives on `DocFile`, the list and drawing readers can charge the same pool. `readLists` and `readDrawing` take it by reference and stop early when it runs out. The shape reader charges it for the Spa and textbox tables and for each inline picture copy. Callers of those functions have to pass `f.budget`.

There are a few edge cases. Exhaustion is only tested between pages, so a page already started finishes. That overrun is bounded, since the existing check skips any page whose count byte is above 0x1D+10 for paragraphs or 0x65+10 for characters. Runs with `fcEnd < fcStart` are still skipped before anything is charged. An `off` outside the range 1 to 510 is cached as empty properties, as before, where it simply left the run without properties. Exhausting the budget in `readFkps` quietly shortens the run list rather than failing. That matches the function's existing "skip what's bad" style.

Tests should pin down several things. A file whose pieces reuse the same bytes beyond the stream size fails with the new message. A bin table naming one page many times produces that page's runs only once. Runs sharing an offset still get identical `istd` and `grpprl`. Ordinary documents produce the same text and properties as now, well within the budget.